When an .xlsx worksheet carries an autofilter, the editor's model does not show it. Users cannot see which range is filtered, what values each column shows, or which rows the filter hides. They also cannot change or remove the filter and have the saved file reflect that. We want the filter read into the sheet model as "autoFilter", with its range, the per-column value lists, the blank flag and the hidden rows. Saving should write it back together with the matching row hiding. An untouched filter must leave the worksheet part byte-for-byte as read, and a new package must write the filter too.

Today a worksheet is read with its bytes kept, so unchanged cells go back exactly as they stand. The `sheet_key` fingerprint decides whether a worksheet changed: it covers the column widths, the cells, and, among the extras, only "merges". The `<autoFilter>` element and the `hidden` attributes on rows do not reach the model as a filter at all. An edit to a filter would not change the key, and there is nothing in the model to edit in the first place.

I plan to model the filter as an object under the sheet's extras. It holds "ref", then "columns" keyed by column offset as a string, where each entry has "values" and "blanks", and then "hidden", which lists the zero-based row indices inside the range that the sheet hides. I take only columns filtered through `<filters>`. Other kinds of filterColumn (custom, top-ten, dynamic) are left to the markup rather than half-modelled. The header row is the first row of the range, so it can never be hidden by the filter; that is why hidden rows count only when row > r1 and row <= r2. Row numbers can be missing from `<row>`, so I fall back to the row after the previous one, the same way the cell reader probably does. I reject colIds outside the range width and any ref that does not parse as a forward range. An invalid filter reads as null instead of a partial object. Adding "autoFilter" next to "merges" in `sheet_key` makes a filter edit mark the part as changed, while an unchanged filter keeps the original bytes.

On the write side, the writer for both kept and fresh worksheets still needs a look. It has to emit `<autoFilter>` after `</sheetData>` and before `<pageMargins>`, as the schema order requires. It writes `blank="1"` only when blanks are shown. A ref with no columns becomes a self-closing element. It has to set or clear `hidden="1"` on rows in the range to match "hidden". Removing the filter drops the element and unhides those rows. The `<span>` and `<iterator>` includes probably serve that rewriting.

Why tie hidden rows to the filter rather than model row visibility generally? The filter is what hides them, and Excel expects the two to agree. Keeping them together means a model edit cannot leave a filter that hides nothing, or rows hidden by a filter that no longer exists. Rows hidden outside the range are not touched.

The test should pin down several things. Reading gives exactly the expected object, and an unchanged save matches the original part. Then there are three edits: changing the values plus blanks plus hidden rows, removing the filter, and a bare ref. For each, it checks the exact tail after `</sheetData>`, the start tags of rows 2 and 3, and that reopening gives back the model's filter. Last, a package with no source must still write the filter and hide row 3.